When the program is installed system-wide, it can still save its history next to the executable if that folder happens to be writable, for example when it was installed as root or under a permissive prefix. An installed program should keep per-user history in the user's data folder. A portable copy outside the build tree should still keep history beside itself.

Right now DefaultHistoryFolder normalises the program folder to end with a slash. It returns the program folder plus "history/" whenever that folder is writable and IsInBuildTree says no. Otherwise it falls back to UserDataFolder, which checks XDG_DATA_HOME (absolute values only), then HOME, then getpwuid, and finally "/tmp". The problem is that writability and the build-tree check are the only tests. An installed binary in a writable location ends up writing history into the install directory, which is shared by everyone and not meant for that. I'll add an early check: if IsInstalledProgram(program) is true, it goes straight to the user data folder. I'm adding a check rather than tightening the writability rule so that portable copies still work.

The XDG/HOME/passwd lookup is probably needed again for config or cache folders, so I'm moving it into a shared UserFolder(envVar, fallbackSubdir) in platform/UserFolders. UserDataFolder then calls it with "XDG_DATA_HOME" and ".local/share". That shared helper also has to keep appending "tarvello/" the way the current code does. IsInstalledProgram lives there too, and its rules for prefixes such as /usr and /opt still need deciding. Tests should check three things. An installed path gives the user data folder even when it is writable. A writable portable folder keeps local history. A relative XDG_DATA_HOME is still ignored.